On Windows, the check that tells whether two names refer to the same file or directory fails for names that the other file operations now handle, such as long paths. It should open every name those operations open, so identity comparisons stay consistent.

Identify opens the name with no access rights and with FILE_FLAG_BACKUP_SEMANTICS, then reads BY_HANDLE_FILE_INFORMATION. Before opening, it converts the name with plain WideFromUtf8. The rest of the Windows layer is moving to SystemPath: StatusOf, NameTaken, SourceAttributes, RemoveFile, AtomicFile, PositionalFile, ListDirectory and GuardFile. SystemPath probably does more than convert to UTF-16, for example preparing long or unusual paths for the API. If Identify alone kept the bare conversion, CreateFileW could fail on a name that the other operations open without trouble. Identify would then return false and the identity comparison would quietly miss a match.

The fix is to build the path the same way here. I keep the access mask, sharing flags and backup semantics as they are. A test should pin down that a long path is identified and compared equal to itself, and that the same holds for a directory.